Texts shown to the operator are reached through member-function pointers on the language catalogue object, with a local helper that returns empty text when no catalogue exists yet. Texts should be named by a plain identifier and read one uniform way, and should never come out blank before start-up.

Today TLibraryRule carries its missing-item text as a pointer to a TSrsLanguage reading method. Every caller turns an entry into text through CatalogueText, which dereferences g_SrsLanguage and returns an empty QString when that is null. So any task step named before the catalogue exists gets a blank name. It also means this header must include SrsLanguage.h only to spell the member-pointer type. ApplyTaskTexts has a similar guard: with no language it returns and leaves the old texts in place.

Texts.h now gives an id per entry and a Tr lookup. I want MissingText to be a TTextId, and the CatalogueText declaration and its definition in the dispatch code should go. The include changes from SrsLanguage.h to Texts.h. The library rules in the push-file and install-app code switch to TTextId ids, and the FolderStep, ItemStep and Step sentences and the dispatch loop's missing-item step all switch to Tr. I still need to check what Tr returns when g_SrsLanguage is null. The reading methods stay in place as wrappers over Text(TTextId). A test should pin that a rule's MissingText resolves to the catalogue entry it names, and that a missing key falls back to the entry's built-in text.